When File Explorer is showing a folder that has the same name as the recording program's window (for example a folder called "Lumora"), and that Explorer window sits above the recorder, the scheduler picks the Explorer window. Its start and stop requests then go to Explorer instead of the recorder. The scheduler also keeps running after the recorder closes, because the folder window still matches. It should always reach the real recorder and ignore Explorer windows.

Today Win32RecorderWindows::Find just calls FindWindowA with the title. That returns the topmost top-level window whose title matches, ignoring case, whatever program owns it. Explorer titles its window after the folder it shows, so a folder named after the recorder is an equal match, and it wins whenever it is higher in Z-order. I will replace the lookup with one that walks the top-level windows topmost first and takes the first whose whole title matches the way FindWindowA compares. It skips Explorer's window classes (CabinetWClass and ExploreWClass) and any window belonging to the shell's process. I keep the choice as a pure function over a list of windows so a unit test can cover ordering, case, and the case with no shell. Matching on the class alone would miss shell windows of other classes, and filtering by process alone fails when there is no shell.

The end-to-end test needs a fake window with Explorer's class, so the test harness's RecordingProgram takes an optional class name. In the test I put the folder on top and check that FindWindowA really returns it. I schedule a short recording, then check that the recorder receives exactly one start and one stop while the folder receives nothing. Restoring the recorder at the start raises it, so I raise the folder again before the stop. Last, I destroy the recorder and expect the scheduler process to exit within 5 s, which shows the folder window does not keep it running.